The state setters on the device-context class (SelectPen, SelectBrush, SelectFont, SetTextColor, SetBkColor, SetBkMode, SetROP2, SetPolyFillMode, SetStretchBltMode, SetTextAlign, SetTextCharacterExtra) each repeat the same three steps by hand: copy the old value, store the new one, return the copy. The repetition makes the file longer than it needs to be. It also hides the few setters that do something extra, such as validating the argument or invalidating the cached font. Please tighten these setters so the "replace and return previous" intent reads at a glance. Every public behaviour and return value must stay exactly as it is today.

Today every one of these Chdc setters follows the same pattern. It saves the current field of m_d->e into a local `a`, assigns the argument, and returns `a`. This covers pluma, brocha, fuente, texto, fondo, estira, alinea and extra. The pattern is correct but noisy. The standard library already has the exact operation, std::exchange from <utility>, which stores the new value and returns the old one. I'll include <utility> and let each plain setter become a single return of std::exchange on its field. The parameters come in as const references or values, and LOGPEN, Cbrocha_dc, LOGFONT, COLORREF, int and uint32_t are all copy-assignable. So exchange produces the same copy-out, assign-in result the hand-written version did.

Three setters validate their argument. SetBkMode only accepts OPAQUE or TRANSPARENT. SetROP2 only accepts the range R2_BLACK through R2_WHITE. SetPolyFillMode only accepts ALTERNATE or WINDING. Right now they read the old value unconditionally, assign only when the argument is valid, and always return the old value. I'll keep the same guard. Inside it I return the std::exchange result, and after it I return the current field untouched. On the invalid path the field was never written, so "current" equals "old" and the caller sees exactly the value it saw before. I considered exchanging unconditionally with a conditional new value, but that writes the field back to itself for no reason and reads worse than the early return.

SelectFont and SetTextCharacterExtra also clear m_d->fuente_lista so the resolved font is rebuilt later. At present that flag is cleared after the field is assigned. In the new form it is cleared first, then the exchange happens in the return. Nothing runs between the two statements and the flag is a plain member, so the order does not matter. After the call the field holds the new value and the flag is false, the same as before. I'll keep the invalidation as its own statement rather than folding it into an expression, so the side effect stays visible.

The getters are left alone: pen(), font(), GetTextColor, GetBkColor, GetBkMode, GetTextAlign. SetTextJustification takes two arguments and may not fit the exchange pattern. It and SelectBitmap still need a look before deciding whether they belong in this cleanup, and I won't touch them blindly. None of the signatures change, so no caller needs to change.

A test should pin down the contract that the refactor must not disturb. Each setter returns the value in effect before the call, and the getter afterwards reports the new value. An out-of-range value passed to SetBkMode, SetROP2 or SetPolyFillMode returns the current setting and leaves it unchanged. Changing the font or the character extra forces the font to be re-resolved on the next text operation. Round-tripping a setter twice, restoring with the returned value, should bring the state back exactly.